Two problems with logging in and changing the password. First, after a login (with or without 保存密码), after logging out, or after a cancelled password change, the typed passwords can still be sitting in the main frame or its reused dialogs. They should be gone once each step is over.

Second, when the book itself cannot be read, the login and change-password dialogs tell the user the password is wrong (不符 / 原密码有误). That sends people hunting for a password problem that does not exist. The message should say the book could not be read, and the dialog should stay open so the user can try again.

The GUI tests already drive the login dialog and the change-password dialog through the frame's LinkDlg() and ChangPwdDlg() accessors. Those accessors probably return the same dialog object each time, so anything a dialog keeps between uses stays in memory for the whole session. That includes its line edits, its m_strPwd member and whatever else it stores. The messages shown on failure contain 不符 for login and 原密码有误 for a change. My guess is that the user-admin layer treats any failure to read the user row as a non-matching password, so a broken book ends up in the wrong-password branch. The core tests of CUserAdmin will state the contract: LogIn and ChangePassword throw CDBException when the "User" table cannot be read. The GUI side then has to show that error instead.

For leftover passwords, I don't want a test that only checks fields 1001–1003. A password can sit in a window title, a label, a dynamic property or a combo item just as easily. So I'll write a small helper, HeldTexts. It walks the frame and all its children, reads every meta-object property and every dynamic property, adds every combo-box item text, and joins the lot into one string. The test then asserts the password substring is absent from that string. This needs QMetaProperty. It also catches places I haven't thought of, which is the point. I'll still check LinkDlg()->m_strPwd directly, because a plain member is not a property and the scan would miss it.

The leak test loops over bSave false and true. Each pass logs in, checks the frame, and triggers ID_DISCONNECT. It then logs in once more, opens the change dialog, fills old, new and confirm, and rejects the dialog. Checking for "-secret" covers both "first-secret" and "second-secret" in one assertion. A cancelled dialog matters because cancel is the path most likely to skip cleanup.

To get a book that cannot be read, I'll rename the "User" table to "UserAway" through CDatabase::Connection() from inside the WhenShown callback, after the fields are filled. Then I'll rename it back before retrying. Closing or breaking the connection would also fail the read, but it would hurt the rest of the fixture and be hard to undo. A rename is cheap and fully reversible. For login, the first click must leave the dialog visible. The second click, after the table is restored, must log in. Exactly one message must be shown, and it must not contain 不符. For the password change, the click with the table hidden must also leave the dialog visible. After the dialog is rejected, exactly one message must have been shown, without 原密码有误. CheckPassword must still accept "pw", which proves nothing was written. I clear CMessageBox's shown list between the two halves so each count stands alone.

The rest of the work lives elsewhere. CUserAdmin has to tell a missing or unreadable row apart from a hash mismatch and throw in the first case. The login and change-password dialogs have to catch that, report it as a book error, and stay open. Both dialogs, and the frame's session, have to clear every password they hold once a login finishes or a dialog closes, whether accepted or cancelled.